The station driver that tests and benchmarks use to drive the main window works in whatever the current working directory is. Each test has to set up its own scratch directory next to the driver and pass it around by hand. Tests that forget, or that build a driver without one, write Config.dat, Res files and period logs into a shared directory, and one test can leak state into the next. The driver should own a fresh base directory that is the working directory for as long as it lives. Tests should reach that directory's files through the driver.

Today StationDriver works out the base directory from QDir::currentPath(). Its static baseFile joins a name onto that path, the static writeBaseFile writes there and creates the folder if missing, writeConfiguration hands the current path to config_.write, and configFile reads Config.dat from the same place. Because the driver never decides which directory it works in, fixtures such as Startup, the curves and alarm tests, and the recording tests each declare a WorkDir member before the station and rely on declaration order so the directory exists first. Where a test uses a bare Tfm_MainForm with a local WorkDir, the same pairing happens by hand.

My plan is to make WorkDir a member of the driver, declared before config_ and the windows. It is then constructed before anything that could touch the disk and destroyed after the windows are reset. I'll add a dir() accessor, turn writeBaseFile into a const member that goes through dir_.file, point writeConfiguration and configFile at dir_, and delete baseFile. The other option is to keep the static helpers reading the current path and require a WorkDir beside every driver. That keeps the fragile ordering and the duplicate members, so I'd rather have the driver own its directory. The price is that writeBaseFile is no longer static, so callers need a driver instance.

Callers have to change along with this. Startup::write and writeAlarmDelay become const members calling station.writeBaseFile. The GSM setup calls station.writeBaseFile. Every dir.file(...) becomes station.dir().file(...), and the fixtures' WorkDir members and their WorkDir.h includes go away. CurvesStartup should build a StationDriver, write Config.dat through it, and call start() rather than constructing the form directly. I should check that put() exists for the byte writes there, and grep for any remaining StationDriver::writeBaseFile or baseFile uses.

Edge cases: the config has to be writable before start(), and it is, because dir_ exists from construction. The windows must be closed before the directory is removed, which the member order gives me. The existing tests cover this: a first start in an empty directory creates Res and Config.dat inside station.dir(), loading never rewrites Config.dat, and the log and sound paths resolve under the driver's directory.